Converting font settings to a QFont goes wrong for extreme sizes. When the stored height works out to INT_MIN, taking its absolute value in int overflows, so the pixel size can come out wrong or undefined. Any stored size should give a sensible, positive pixel size.

ToQFont currently takes std::abs of settings.PixelHeight(dpi) as an int and passes the result to setPixelSize when it is positive. Since the font size may hold any value, PixelHeight can return INT_MIN. The magnitude of INT_MIN does not fit in an int, so std::abs is undefined there, and in practice it usually yields INT_MIN again. That negative value fails the positive check, and the size is silently dropped.

I take the magnitude in 64 bits with std::llabs, which is well defined for any int. Then I clamp it to INT_MAX before narrowing, because setPixelSize takes an int. This needs <algorithm>, <climits> and <cstdlib>. <cmath> is probably no longer used in the file, but that still needs a look. I also want a comment noting that the height can be INT_MIN. A test should check three cases: INT_MIN becomes INT_MAX pixels, ordinary negative and positive heights map to their magnitude unchanged, and zero leaves the pixel size unset.